The glyphlib command-line tool can inspect and manage libraries, but it cannot mirror, rotate or scale drawings. That is only possible through the editor's Edit > Transform, one window at a time. Users want a `transform` command that does the same from the command line, on a whole library or on one chosen entry. It should write a complete new library file and clearly report the entries it could not transform.

The command table lists each subcommand with a usage line, help text and a handler. Nothing in it transforms drawings. I'll add a `transform` entry that points at runTransform, with --kind, IN, OUT, one of --mirror-x, --mirror-y, --rotate 90|180|270 or --scale F, and an optional --entry given by name or #N. The help text has to pin down the semantics the editor uses. A symbol turns about its origin and a line type about the middle of its base line. Rotation is counter-clockwise as seen on screen, and scale runs from 0.1 to 10 with "." as the decimal sign. End points round to whole pixels with halves to even, and arcs keep their shape and side.

Writing goes through a new shared writeLibraryTo helper. It wraps writeLibraryFile, replaces OUT only after the whole library is written, and reports read-only or write failures from string-table texts. An entry that would leave the drawing area, or whose line or arc would collapse to a point, stays unchanged and is named on stderr, and the exit code becomes 1. Tests should cover each operation, the --entry selection, the rounding of halves, the scale bounds, and the skipped-entry exit code.